Other code needs to check whether a restoring request's etalon numbers name etalons of its alphabet before a procedure runs. That check exists in this file but only for internal use. It should be callable from outside with the same behaviour and messages, so callers can reject a bad working list early.

Today numbersAreEtalons sits inside the file's anonymous namespace, next to helpers like inAlphabet and runWorkbenchProcedure, so nothing outside this translation unit can call it. It checks each list the procedure would read against r.alphabet.size(), treating a number as valid when it is at least 1 and no more than that count. It reports through the MessageSink which list is out of range. The procedures index the alphabet by these numbers, and a working list typed into a dialog is not validated there. That makes this check worth offering to callers such as the dialog code.

I'll close the anonymous namespace just before the function and reopen it right after, so inAlphabet and runWorkbenchProcedure stay internal. I'd rather do that than move the function to another file or duplicate the check. The explanatory comment moves to a declaration in the header. A test should pin down that 0 and alphabet.size()+1 are rejected, that the bounds themselves are accepted, and that the message names the offending list.